The Setup and Upload stages of the matrix-vector benchmark disagree with what the back-end really pays. A device allocates a buffer's memory on its first write, so that cost is charged to Upload instead of Setup. Setup should carry allocation, and Upload should time only writes into resident buffers, matching how the back-end runs them.

In the stage function, the Setup case calls device.releaseProduct() and then device.setUp(product). That creates the three buffers and the kernel and sets the arguments, but it writes nothing into the buffers. Devices commit a buffer's memory lazily, when it is first written. So Setup looks cheap, and the real allocation cost lands on whichever upload happens next. The back-end always runs setup and upload back to back on fresh buffers, so the split misleads anyone reading Setup and Upload as separate costs. I'll make Setup also call device.upload(product) right after setUp. Setup then times creation plus the first write, as the back-end does.

Upload stays a plain device.upload(product), but it now means writes into buffers that have already been written once. That probably depends on the fixture doing one upload before the timed loop, which I need to check. The header comment describing the stages also has to be updated so both definitions are stated. A check should confirm that Upload's time no longer includes the first-touch cost and that Setup does.